The join and remux tests pick their own time limits: 2000 ms for a join to finish, 5000 or 20000 ms for a remux, and fixed 50 ms pumps before checking what was posted. On a slow or loaded machine a correct run can miss these limits and fail, and the numbers differ from test to test for no clear reason. I want these tests, like the other runner tests, to wait for the event they need rather than race a clock, so that failures point to real faults.

Every test in this join/remux fixture hands a number of milliseconds to the notify window. JoinOfTwoClipsLastsTheirSum, JoinOfFilesWithQuotesInTheirNames and FailedJoinLeavesUserFilesAndReportsTheCode call WaitFor(WM_VXM_JOIN_FINISHED, 2000). The remux tests call WaitFor(WM_VXM_JOB_FINISHED, ...) with 5000, or 20000 for RemuxToMp4KeepsTheStreams, which runs a real remux of the mkv clip. JoinOfNothingPostsNothing and JoinsNeverShareAnOutput call Pump(50) and then inspect Messages(). None of these numbers is tied to how long the work takes. They only guess how fast the machine is, so a loaded build host can fail a correct run.

The fix is to stop choosing limits inside the tests. I plan to make the same change across all the runner test fixtures. The AVCHD fixture's Finish helper, which today gives up after 120000 ms with ADD_FAILURE, becomes an open-ended loop that pumps and sleeps 5 ms. The PartialOutput waits, the DVD title runs and the convert driver drop their counters and millisecond arguments in the same way, and CChildProcess::Wait gets INFINITE. In this file the work is only to drop the argument from each WaitFor and Pump call. The assertions on wParam, on output names and on CountOf stay as they are.

I considered raising the limits instead, or reading them from one shared constant. That still lets a test fail on a slow machine, just less often, and the constant would have to be retuned whenever the media or the host changes. A test that blocks until its message arrives says what it means. The cost is that a real fault, such as a finished message that never comes, shows up as a hang, not a clean assertion failure. I accept that on the assumption that the test runner enforces an overall timeout. That is probably true, but I still need to check how the suites are launched.

I need to look at CNotifyWindow before relying on this. Calling WaitFor with only the message and Pump with no argument has to be valid, and I must confirm what each does. WaitFor should block until the message is seen. Pump with no duration must at least deliver everything already posted. JoinOfNothingPostsNothing checks that nothing arrives, so a pump that returns at once could pass even when something is posted late. I need to check whether Join with an empty list returns before anything could be posted, or whether Pump still waits for the posting work to settle. JoinsNeverShareAnOutput has the same issue: it calls Join twice, pumps once and then expects exactly two WM_VXM_JOIN_FINISHED messages. That only holds if both joins have finished posting by the time Pump returns, which is the case if they post synchronously, and I need to verify that.

The remux tests that expect a failure, FailedRemuxPostsItsEndWithTheCode and RemuxNeverWritesOverAnExistingFile, still depend on WM_VXM_JOB_FINISHED being posted even when the remux cannot run. They now hang instead of failing if that post is ever lost. So the rule that every job posts its end, on failure too, matters more than before and should stay covered.

For verification, each test should still assert the same things: a zero wParam for good joins, a nonzero one for a missing input, no WM_VXM_JOIN_SUCCEEDED after a failure, two distinct outputs from two joins, and the two command lines for a remux. Running the suite under load should show that none of these depend on timing any more.